The comments in the page-text header still describe how names are shortened in terms of the old name rule: ElideName, ElideNameInLines, and names "cut in the middle", with a separate case when nothing stands beside a name. Names are now shortened by a single chooser that makes one cut, so these comments mislead anyone reading the header about what the page, the columns, the line labels and the legend keys will show. Bring the documentation of every name-shortening entry point in line with the current behaviour, so the header says what the code does.

The header documents several places where a name may not fit its room: the TextosPagina class note, ImprimirNombre and NombreQueCabe, ImprimirNombreEnLineas, the Junto member and Escribir of the column helper, RotuloDeLecturas, the shortest-readable-name helper, and EtiquetaConNombre. Each comment explains the shortening in its own words. Some say "cut in the middle", some name ElideName or ElideNameInLines, and some say "the name rule". ImprimirNombre also claims that with no `junto` names the name is cut in the middle, which implies a special case apart from the rule.

The shortening is probably now done in one place, ElegirRotulo, which makes a single cut against the names shown beside it. The old wording is therefore wrong in two ways. It points readers to functions that are no longer the ones that decide, and it fixes where the cut falls ("the middle") when the chooser may pick otherwise. Before I change the wording I should confirm in the implementation that every entry point documented here really goes through ElegirRotulo, including the multi-line case and the empty-`junto` case, so the comments do not swap one false claim for another.

This is a comment-only change, and the signatures and defaults stay as they are. I could describe the cut in full in each comment, saying where it falls and what it keeps. That would copy the chooser's contract into eight places, and they would drift apart again. Instead each comment names the chooser or says the name is "cut once". That phrase is true, it is short, and it sends the reader to one definition. Where a comment says "the name rule" as a noun, I put the chooser's name in its place. For ImprimirNombreEnLineas I keep "broken between words", because that still describes how it behaves across lines, and I cite the chooser in place of ElideNameInLines.

Some details need care. For ImprimirNombre I drop the "none: cut in the middle" parenthesis rather than rewording it, since an empty `junto` should now fall under the same single chooser. I need to check that this is true. EtiquetaConNombre still promises that a name is never cut to fewer than a few of its characters, and that a separator of blanks closes up to one. Those limits belong to that function, not to the chooser, so they stay. I should also confirm they still hold now that the cut is chosen elsewhere. In the same way, the RotuloDeLecturas and shortest-name comments still talk of "reads as no other" (ReadsAs). That test is separate from the shortening and stays as it is.

Other files may still mention ElideName or a middle cut, for example the implementation's own comments or other headers. A search for those words across the project is worth doing so the documentation agrees everywhere. If ElideName and ElideNameInLines are gone entirely, no comment should name them at all.

Since no code changes, there is nothing new for a test to pin down in behaviour. The existing tests for name shortening should still pass unchanged. If there is a test of what ImprimirNombre prints with an empty `junto`, it should show the result of the single cut and not a forced middle cut. That is the one place where the old comment made a specific claim, and a test there would keep the comment and the behaviour in agreement.